The rendered-window test for the home tab checks the accent colour with a loose near match of under 24 per channel. That tolerance also accepts nearby reds from the palette. If the shell draws the wrong red, for example in the header or the selected first tab, the test still passes. The test should require the exact accent and fail when a neighbouring palette red appears.

Right now the test samples (10,10) and (20,100) and passes them to a `near` lambda, which accepts any colour within 23 on each channel. It also counts accent-ish pixels in the first and last tab columns. The accent's neighbours in the palette fall inside that window, so a regression that swaps in one of them goes unnoticed. For the two sample points I'll use exact equality with `accent`. Both lie well inside flat fills, so antialiasing can't shift them. The loose check stays for the white sample, because no neighbour concern applies there.

The tab bar is harder. The selected icon and label are antialiased, so their edge pixels can't be held to exact equality. Instead I'll use the shared `widget_pixels::accentNeighbours` helper from WidgetTestKit, which counts pixels matching the accent's palette neighbours. I'll ask it for zero over the first tab's rectangle: x from 0, width 93.5 points, from 667 minus `UITabBar::barHeight` down to the bottom. The other render tests adopt the same helper, which keeps the idea of "a red next to the accent" defined in one place. The existing count above 20 still shows the accent is drawn at all, and the check for zero in the last tab stays as it is.